The 64 MiB encipher and decipher benchmarks run in a single thread only. So we cannot tell how the library behaves when two callers work at once, each on its own buffers. Python users may well do exactly that. Please also measure these cases with two concurrent threads, both into a reused buffer and into a fresh one. That way contention or scaling problems show up next to the single-thread numbers.

Today BM_LibraryEncipher64MiB and BM_LibraryDecipher64MiB each register a "fresh" argument of 0 and 1, in milliseconds, with UseRealTime, and nothing else. Google Benchmark then runs each case in one thread, so every reported figure is single-threaded. The obvious lever is the benchmark library's Threads() option. Calling Threads(1) and Threads(2) on each registration gives every fresh variant both a one-thread and a two-thread run without duplicating the benchmark functions. UseRealTime matters here: with two threads, CPU time would double-count, and wall time is the meaningful figure. It is already set.

I still need to check the bodies of the two functions. Each thread must allocate its own input and output buffers instead of sharing static or global ones, or the threads would race or measure false sharing. If the buffers are built inside the function per call, that holds. Any shared setup would need to be per-thread or guarded by state.thread_index(). The chained registration is getting long, so I'll break it across lines and add a comment. I'll also extend the file's header comment to mention one and two threads. The BM_LibraryEncipher and BM_LibraryDecipher registrations stay single-threaded.